On Windows, the status bar reaches for the UI Automation notification code directly every time its text changes. The ui layer is therefore tied to the Windows platform code, and a toolkit cannot run without those announcements or with different ones. Let the program decide how status texts are announced, keeping today's Windows behaviour in both the app and the test host.

Today StatusLine::show, under __WXMSW__, sets the status text and then calls announce_status on the bar's HWND. To do that, status_line.cpp includes platform/windows/uia_notify.hpp itself, so the wx ui code depends on the Windows platform layer. The cleaner direction is injection. I'll add a StatusAnnouncer type in status_line.hpp, a std::function taking a native window pointer and a wide string and returning bool. StatusLine takes one in its constructor and calls it only when it is set. Nobody supplies an announcer other than Windows, where announce_status is passed as a plain function, so I keep the call inside the __WXMSW__ branch.

WxToolkit has to carry the announcer, because create_window builds the StatusLine. I'll give it a setter, set_status_announcer, that must be called before the window exists; calling it later has no effect on the bar already built. Both mains, the app and the test host, pass cw::announce_status under _WIN32. A test should check that when no announcer is set, setting text still works and announces nothing, and that a fake announcer receives each new text.